PrinterStatus decodes the SNMP status octets and splits the system description using legacy helpers from ChConvert and tokenize, plus QBitArray. These exist only to carry the status bits or to hand back a list of pieces. The behaviour has to stay exactly the same. The lowest set bit position, counted from bit 0 of the last octet, picks the status text, and no set bit gives no text. A description is used only when it has exactly four non-empty comma-separated pieces, and the trimmed fourth piece is the key. We want PrinterStatus to stop depending on those headers, with tests that pin down the description rules.

statusText today has StringToBits expand the octets into a QBitArray. It then walks every bit, overwriting the result each time it finds a set one, so the last set bit in the array wins. That bit maps to position size − 1 − k. The same answer comes straight from the bytes. I walk from the last octet toward the first, and at the first non-zero octet the position is the octet's distance from the end times eight plus std::countr_zero of that octet. An all-zero or empty array still yields std::nullopt. For an empty array, last is −1, so the loop never runs. I have to cast each byte to unsigned char first, because countr_zero needs an unsigned type and QByteArray hands out char. This keeps the mapping that StringToBits probably implies, but I should check its bit order once against the old code before I trust it.

StoreStatus calls SplitStringInto with skip-empty set to true, requires exactly four pieces, and trims the fourth. I don't need a list for that. qTokenize with Qt::SkipEmptyParts over QStringView lets me count the pieces and remember the fourth. A fifth piece makes the count wrong, so the description is rejected. Only truly empty pieces are skipped. A blank piece such as " " still counts, and that keeps the old behaviour, assuming SplitStringInto's skip flag dropped only empty strings. That assumption needs checking. The trimming stays with SnmpConversation::trimmed.

Once these are gone, the ChConvert, tokenize and QBitArray includes can go, and <bit> and QStringTokenizer come in. A test should feed several descriptions through a real answer and check whether the status column changes. It should cover leading, trailing and doubled commas, five pieces, three pieces, a blank fourth piece that pushes the key into a fifth, whitespace around the key, and an empty string. It should switch between two octet values so that each stored case is visible.